A commit can be refused because git's index lock is already taken. When no process can be found holding the lock file, the program says that a program that ended left the lock behind. That is wrong in one common case: a git is still working in the repository, for example while it runs a hook, and it has the lock closed at that moment. The user then believes the lock is stale and may delete it while git still needs it. In that case the refusal should name the git that is at work in the repository, as one that may be running a hook.

Today `refuseLocked` handles a lock file that already exists (EEXIST) by asking `MarkHolders::of(lock)` for the processes that hold it. If there are holders, it names them through `indexLockHeld`. If there are none, it falls straight to `write::refuse(indexLockLeft, …)`, which tells the user that an ended program left the lock. The gap is that a holder is only a process with the file open. A git that created the lock and is now running a hook does not keep it open, so it looks exactly like a leftover lock. Because the message is built on that wrong reading, the advice is risky.

I want a middle step before concluding the lock is left over. When there are no holders, I check whether any git is working in the repository. `MarkHolders::gitsWorkingIn` names the gits whose working directory is one of the given folders, leaving out our own children, so I pass both `repository` and `gitDirectory`. Git works from the top of the tree and its hooks run there. Since `refuseLocked` has no access to those paths today, it gains two parameters, and the one caller in the `CommitIndex` constructor passes its `repository` and `gitDirectory`. If that list is also empty, the old `indexLockLeft` refusal stays. Otherwise I build the text in both languages from `indexLockGitRunning`, the list of gits via `holderList` with `holderProcess`, `indexLockGitRunningMiddle`, the lock path and `indexLockGitRunningAfter`, and throw `GitError::invalidArgument`. I use one lambda taking a `spanish` flag so the two texts cannot drift apart. Those message pieces still need adding in `WriteMessages`.

Non-EEXIST errors keep throwing `commandFailed` with strerror, unchanged. Tests should cover three cases. With a lock held open, the holders are named as before. With no holder but a git process whose working directory is the repository, the git is named and the lock is not called left over. With neither, the leftover message appears.